In multiple-choice questions, every choice gets a real QRadioButton or QCheckBox widget that floats over the question pane's text and has to be moved on every scroll, resize and reflow. The pane should draw those marks itself instead. A click on a mark should still answer exactly as a click on the old control did, with the same response text and scoring. The Case Study button and other real buttons stay as floating widgets. Tests need a way to find a choice's mark and click it.

Today QuestionView is a QTextEdit that owns ControlItems, which places child widgets over placeholders in the text. TTextQuestionViewFrame keeps a list of QPointer<QAbstractButton> in m_controls, one radio button or check box per choice. It exposes them through ChoiceControl(position) and handles clicks in choiceClicked(position, checked), with signal blockers and rollbacks to keep the buttons in step with MultipleChoiceState. Since these marks are only a state display plus a click target, drawing them is simpler than keeping many real widgets positioned.

The plan is to give QuestionView a ChoiceMarks object, created in the constructor, cleared in ClearContent, and exposed via Marks(). The view routes pointer input to it. mousePressEvent hands the press to the marks first and returns if a mark takes it. A new mouseReleaseEvent lets the marks take the release before QTextEdit does. mouseMoveEvent forwards moves for hover, and it also holds back text selection while a mark is pressed and a button is held. This comes before the missed-release handling, so a drag from a mark cannot turn into a selection. viewportEvent catches Leave so hover and press state do not linger. The frame connects MarkClicked to choiceClicked(position), which loses its checked argument because the state, not a widget, decides what changes.

Tests should no longer click widgets. A clickChoice helper asks Marks().MarkRect(position) for the mark's rectangle and scrolls it into the viewport if needed. It then clicks the centre, and the tests check that GetResponseText and GetEarnedPoints come out as before, including after the long-text pager grows or jumps with Ctrl+End.